When the daemon turns away a connecting peer, the log gives no readable reason. A maintainer reading the log cannot tell whether polkit refused, the process vanished, or the executable was wrong. Each refusal should produce one short French log line naming the reason, and nothing from the peer's own data.

At present PeerVerifier::verify and helpers such as processEffectiveUid return a PeerRefusal value: noCredentials, processGone, wrongExecutable, untrustedExecutable, notAuthorized or processChanged. Nothing turns that value into text. So whatever logs a rejected connection probably has only the enum to work with, and an admin gets no clear message. I want a free function, declared in the header next to the enum, that maps each value to a fixed French sentence. The messages stay static on purpose. Interpolating the pid, the executable path or the uid would put peer-controlled content into the log, and the header comment will say so. I am using a switch with no default case so the compiler warns when a new enumerator is added and left unhandled. A trailing "raison inconnue" return still covers an out-of-range cast.

The call sites that log refusals probably need updating to use this, and I still need to check them. A test should go through every enumerator and assert that each gives a non-empty string that differs from the others and is not the fallback. It should also check that an invalid cast value returns "raison inconnue".